The Qt main window does nothing beyond its 计算 button. An engineer who wants to keep a calculation as a sheet, or see what version is running and where the manual is, has no way to do it from the window. The commands from the shared command list should be offered there too, from a right-click menu on the photograph and from their Ctrl shortcuts. Saving a sheet should go through the usual save dialog and then open the saved file. Batch calculation should appear but stay greyed until it works.

Today Form1 builds its controls from the window description, orders focus and wires Command1 to the calculate command. Nothing else in it runs our code. The shared list in ui/window_commands.h names save sheet, run table and about, each with a caption and an optional Ctrl key, but this window offers none of them. I make each entry a QAction owned by the window, with a window-wide shortcut so the key works wherever focus is. I add the same actions to the photograph with ActionsContextMenu, so a right click on it or on a label over it brings up the menu while the line edits keep their own menus. RunTable stays disabled and does nothing. About uses a plain QMessageBox.

Saving first runs ui::computeCase on the real text boxes, so bad input shows its usual errors and nothing gets saved. Then it asks where to save, suggesting the default sheet name in Documents. A cancel returns early. If the write fails, an error box appears; on success the file opens with the desktop's program. A test can't click through native dialogs or launch a browser, so the asking sits behind a small FileDialogs interface. The window holds the desktop implementation by default, and useFileDialogs swaps in a test double that must outlive the window. Tests should pin down that a cancel writes nothing, that invalid input never asks, that a successful save opens the file, and that the run-table action is disabled.